The outline editor loses a path's heights whenever the path is edited. Heights (from the caller or from the Helix command) come back only while the outline is exactly the one they arrived with, so moving one point, rounding a corner or fitting an ellipse silently drops them all. Heights are also invisible and cannot be edited. Undo does not restore them, and changing only a height does not count as an unsaved change. Each height should stay with its vertex through every editing command and through undo and redo. It should be shown and typed per point, in the point fields and the points table, and it should count as a change.

Today the window itself holds the heights. SetHeights copies them into a Heights vector and records HeightsOutline, which is the stored outline at that moment. GetHeights returns them only if the count matches and every vertex's X and Y still equals that snapshot; otherwise it returns false. helixClick works the same way: it replaces the outline and then refills Heights and HeightsOutline. closeEndingPath checks Heights.front() against Heights.back() to avoid closing a rising helix. Nothing else reads the heights, so they sit beside the outline rather than in it, and any command that moves a vertex makes them unreachable.

The cause is that the heights have no home in the drawing control. I want each TFCPoint to carry a Height, which the single-point code already reads as v.Height, and I want the control to expose Heights() and accept them in SetVertices and Line.SetHeights. Then every command that carries vertices carries heights too. The control's undo state is the natural place to save them. Heights are not part of the figure's stream record, so State() writes a count and the values after the line, and Restore() reads them back with the count clamped to MaxOutlineVertices. EndChange must also treat a change in heights as a change, or a height-only edit would not push an undo step. CloseOutline should copy the start point's height to the new end point. I could keep patching the window-side snapshot and remap it after each command, but that duplicates what the control already does for positions and groups. It would also still leave undo blind to heights.

In this window the entry points take heights along. replaceOutline gets an optional heights vector and passes it to SetVertices only when its size matches the model. Otherwise it passes nullptr, so a mismatched list cannot misassign heights. placeStored takes heights explicitly. In place, it sets them with Line.SetHeights inside the same edit so they form one undo step with the positions. A new placeRows helper converts millimetre rows with storeExactly plus StoreHeights and then places them. outlineMm fills each row's height from the control, so typed points start from rows that already have heights. noteLoadedState records LoadedHeights, and HasChanges compares against them.

There are edge cases. Rounding a corner changes the vertex count, so the heights have to be mapped onto the new outline by HeightsAfterRounding before the exact rows are built. The ellipse can produce a different number of points than there are heights, which is why its index is clamped there. On a closed outline, a typed point moves both ends together. The height should follow to the other end only when the two ends had the same height, because a helix's start and end differ on purpose. Outside path mode, only X and Y are parsed, and the row keeps its existing height.

Other places change with this. The point fields need a height field and a path-mode switch in place of just renaming the Y label. The points table needs the heights in path mode and returns them as table.Heights. The window's SetHeights, GetHeights and helixClick bodies have to be rewritten against the control instead of the deleted members, with GetHeights answering from the heights saved at Save. SetData now also records GivenClosed, and a height overlay is painted on the drawing.

A test should check several things. Heights must survive moving a vertex, rounding a corner and fitting an ellipse. Undo and redo must restore a height-only edit. HasChanges must turn true when only a height differs. Typing a height at the first point of a closed outline must update the last point only when their heights matched. A path whose ends differ in height must stay open.